On the wizard's disk-selection page and both volume pages, the grid columns keep their designed widths. Headers like "Size in MB" or "Device name" get cut off, and a long volume label or device path is truncated at its end, which hides the device or file name. The frame titles of the wizard pages also start at a different left edge than the page texts under them. Headers and texts should read whole where the page has room, long paths should show their end, and titles should line up with the page text.

Today each wizard page is a Frame built in MakePages. It gets its caption from kStepTitles and no other placement, so the toolkit draws the title wherever it likes. The page texts and grids are all moved to x = 240. The three grids, gridDiskList, gridVolumeList and gridTgtVolumeList, are placed at 240 and span kPageWidth - 480. Their columns keep whatever widths are set for them, so any header or cell wider than its column gets clipped. Which columns suffer depends on the data found at run time, so fixed widths can't be tuned to fit.

The forms layer now offers two switches I can use. Frame::SetCaptionIndent moves the caption to a given offset from the frame's left edge. FlexGrid::SetFitColumns makes a column at least as wide as its header and its set width, and lets it widen for its texts up to a right margin equal to the left one, after which the grid scrolls. A width of 0 keeps a column hidden, which matters if any of these grids hide columns. The same layer makes any grid elide a too-long path at its start, so that part needs nothing from the wizard.

I add a kIndent of 240 next to the page constants and give every page caption that indent, matching the x = 240 the texts use. I leave the existing literal 240 moves alone. I turn fit on for the three grids before moving them. Fit takes the place as the design and refits whenever widths or texts change. The column widths the wizard sets later still act as minimums. The forms tests already cover clipped headers, widened texts, end-shown paths and scrolling. The wizard itself probably only needs a check that the pages still lay out.